When the old MH1902 downloader sends a request or a file block, it can take a late or leftover answer still waiting on the serial line as the reply. The transfer then goes out of step or fails in odd ways. Also, if the port dies during a block (for example the unit is unplugged), the block wait keeps looping until its time limit. Each reply should belong to the request just sent, and a failed port should end the wait at once.

Right now CMH1902::SendPacket builds the old-form frame and writes it straight out. WriteFile does the same for each block: it sends the frame in slices, then calls ReceivePacket(kReplyWaitMs) in a loop until a reply comes, kBlockWaitMs has passed, or the job stopped. Nothing clears the line beforehand, so bytes from an earlier exchange, such as a late answer after a retry or the tail of a wake-up reply, can be parsed as the reply to this block. The base class now has DrainLine, which empties m_rxBuf and reads the port with zero wait until nothing is left. SendRequest already calls it for the newer chips. I call it in SendPacket before writing, and in WriteFile after building the frame but before blockStart and the first slice. That way nothing that arrives after we start sending gets thrown away.

I am not reaching for DrainUntilQuiet here. That one is meant for after the handshake, and waiting for silence before every block would slow the file transfer for no gain. DrainLine stops on PortFailed, so it cannot spin on a dead port. The block-wait loop should also check PortFailed(), the way FormatWith in CMH1902S now does. Then a dead unit lets the loop fall through to the no-reply path right away instead of waiting out kBlockWaitMs. A test should put stale bytes on the line before a block and check that the real reply is the one taken. It should also fail the port mid-block and check that the wait ends early.